When the update check finds nothing to do, the window flips its own buttons from the worker thread. Tests then have to poll the call log for a "show" of the run button. The result should reach the window as a message it handles itself, so each outcome can be asserted deterministically.

Today the handheld-types test waits with port_.WaitFor on the recorded calls until it sees a "show" of ctl::kRunButton with a true value. That is a polling race against the worker touching the UI directly. The engine tests elsewhere now expect the worker to post a WM_UPDATE_OUTCOME carrying an UpdateOutcome value plus a count, which EngineTest::Outcomes reads. The window turns that into button state through one place, ApplyOutcome, which OnInitDialog already uses for NoSettings. I want this test to follow the same path. It should deliver the posted message, check that its value is UpdateOutcome::NothingToAdd, then check the visible state.

The visible state must include the run button shown and the update button hidden, not only the run button. The old wait never confirmed that the update button was hidden. The test should still check that no timer call happens, because handheld types check at once rather than on the timer. Deliver presumably blocks until the posted message exists, so the wait goes away. I still need to confirm that Deliver fails cleanly if the worker never posts. The engine test for NothingToDo drops its direct button checks for the same reason.